When the autopilot's horizontal mode flies a route, it begins the turn onto the next leg 3 NM before every waypoint, however small the turn. On shallow turns, and especially when joining a final approach course, the aircraft rolls out well to one side of the next leg's line, up to about 1 NM off, which is outside the localizer's capture. The turn should instead start at a distance that fits how sharp the turn is and how fast the aircraft is flying, so it rolls out on the next leg.

Right now steer_heading keeps commanding the bearing to the active waypoint until leg.distance drops to 3.0 NM, and only then switches toward the next leg. The cause of the overshoot is that this fixed threshold ignores both the turn angle and the speed. A turn at the standard rate has a radius set by true airspeed. It rolls out on the new line if it begins r·tan(Δ/2) before the fix. I'll compute that lead from the leg's bearing (atan2 of delta_lon and delta_lat, the same as the commanded course) and record_course of the record after to_index. I'll get TAS from indicated airspeed with a rough 2% per thousand feet correction. Standard rate is 3°/s. I'm adding about 0.1 NM of settle for the heading bug's stepping and the roll-in, and capping the result at 3 NM so sharp turns behave no worse than they do now.

Edge cases matter here. The course difference has to wrap, so I'll use std::remainder over 360 and take the absolute value. The angle needs clamping, 150° here, because tan blows up near 180°. The destination leg has no next leg, so it keeps the old 3 NM. Tests should pin down a few things: a small turn gives a lead of roughly 0.1 NM, a near-reversal is capped at 3 NM, wraparound gives a symmetric result (for example 350° to 10°), and the destination behaves unchanged.